When a navigation controller pushes or pops a screen with animation, nothing moves. The new screen just appears, and the bar's title and back chevron swap instantly. A slide like the platform's is wanted: the screens slide across and the bar's old title and chevron fade out while the new ones fade in. It matters because screenshots and frames taken mid-transition should look like the real thing.

Views can now be drawn moving without their model values changing. There is addTransitionMotion for an offset and an alpha factor, and keepDrawingRemovedView for a subview that has already been taken out. The controller will use these to slide the screens. The bar also needs to cross-fade, and it has to do this itself, because the title label and back button update in place during the transition. So before the swap I snapshot what the bar shows now. That means a plain View the size of bounds() holding a Label copy of the title, and, if the back button isn't hidden, a Label copy of its title using the tint colour. I fade that snapshot out with addTransitionMotion and keep it drawn with keepDrawingRemovedView at index subviews().size(), so it is drawn above everything. Then I fade the real title and button in from 0 to 1.

Copying labels is better than capturing a bitmap, because the renderer already draws labels and no image has to be kept. I call attachParts() first so that titleLabel_ and backButton_ exist. The controller calls this only when it animates and has a window. A test should check the presentation opacities halfway through and check that the outgoing view stops being drawn after the duration.